The audio engine only finds out about user input after the widget handlers run, so it cannot get ready ahead of an action, which probably costs responsiveness on clicks and key presses. The engine should be told that the user is about to act before any handler processes the event.

At the moment runQuavira builds the QuaviraApplication and then goes straight into loading bundled fonts and installing the front font substitutes. Nothing in this function hands incoming input to the engine first. Whatever the engine learns, it learns through the handlers, after they have already started work. I want a signal that arrives before any of them.

An event filter installed on the application object sees events before they reach their target widgets. That makes it a better fit than adding calls into each widget's handlers, which would be scattered and easy to miss. So I create an InputWatch object that holds a reference to the engine and install it on app right after construction. It is created after app, so as a local it is destroyed first. Since it was installed with installEventFilter, Qt probably drops it from the filter list when it goes away; that is worth confirming. The filter has to pass every event on and only notify the engine, most likely for mouse, key and touch events. It should also stay cheap, because it runs for every event in the application. A test should check that the engine is notified before the target's handler runs, and that events still reach their targets unchanged.